qzmtool works only in RGB pictures today. It cannot take a ZX Spectrum .scr screen as an encode input, and it cannot export a video's frames as .scr files. Real loading screens, with their BRIGHT and FLASH bits, therefore cannot go through the tool without loss. I'd also like a `thumbnail` command that picks a representative frame and writes a scaled PNG, and a `help` command. Usage mistakes should end with exit code 2. The tool's tests should pin all of this down, along with a check that each `--dither` mode really changes the output.

The tool tests build streams with the `authoring` StreamBuilder and demo helpers. The encode round trip draws a "Spectrum-exact" RGB picture from the player's palette. The encoder gets only RGB through `AddFrame`, and it picks the header's default attribute from the first quantised picture. Screens are changing to come in directly: `VideoEncoder::AddScreen` skips the quantiser, and `SetDefaultAttribute` masks with `kAttributeValueBits`. The builders now live in `testing`. This test file has to follow the namespace move and gain coverage for the new behaviour.

For the encode test I want one source of truth. A `TestScreen(frame)` builds a raw 6912-byte screen with a varied bitmap and per-cell ink and paper. It sets FLASH on every fifth cell and BRIGHT on every third. `Colours(screen)` turns it into the RGB the player shows: channels 0 or 255, with BRIGHT not shown. The RGB round trip can then reuse the same screens instead of inventing a second pattern from the palette. That also removes the player instance the old test needed only for its palette.

Screen input needs its own round trip through `encode` and then `export --format scr`. The inputs are named `a.scr`, `b.SCR` and a bare `picture`, so recognition is checked by extension in either case and also without one, probably by size. The first frame should come back byte for byte, BRIGHT and FLASH included. For later frames I only assert the bitmap in full and the attribute bytes under `kAttributeValueBits`, because I don't want to promise more than the encoder keeps there. A real loading screen, `desolate-loading.scr`, should come back exactly. That test is skipped when the test data is absent.

Refusals matter too. A 6911-byte file ending in `.scr` is not a screen, so it must exit 1 and leave no output. For usage errors, exit 2 covers `help` with an unknown topic and `help` with two topics. It also covers `encode … --title --help`: there `--help` is the title's value, not a request for help, so the missing `-o` is what fails. Exporting `scr` with a `--size` fails as well, because screens are not scaled.

The thumbnail test needs streams whose frames I can tell apart. Each frame marks cell 700 with its own number. A "detailed" frame fills 200 cells with a 0x55 stripe, which is a quarter of the screen and more, while the other frames write blanks there. The rule to pin down is this: take the first detailed frame from a tenth of the video on, else the middle frame, else the last frame there is. Four cases cover it. In the first, frame 1 is detailed but lies before a tenth, so frame 6 wins. In the second, frame 2 qualifies. The third has no detail and falls back to frame 10 of 20. The fourth has a header claiming 40 frames while only 8 exist, so the last one is used. The PNG is compared with the library's bicubic rendering at `size` by `size*3/4`.

Two smaller points remain. The header name for "my clip 2024.qzm" should read exactly `MY_CLIP_`, which checks both the character replacement and the cut at eight characters. A uniform grey of 100 matches none of the eight colours, so encoding it with `none`, `ordered` and `diffusion` must give three distinct streams. That shows the dither option reaches the quantiser.